The caller editor tests have become a long run of tiny cases. Many repeat the same setup only to check the other half of one behaviour: a known and an unknown name in DisplayRecord, the screen after New and then Add, deleting a missing name, a listed caller and the last caller, a listed and an unlisted name in the name box, and the save button after a save, a refusal and a failure. The refused-input table also repeats name and number checks that belong to the caller text tests. I want fewer, story-like tests that keep every behavioural check and stay easy to read.

Today each editor behaviour is split into a "good" case and a "does nothing" case, and each has its own fixture setup. DisplayRecordShowsPictureNameAndNumber adds Alice Brown, while DisplayRecordOfUnknownNameChangesNothing adds no caller. Three delete tests each add callers, reload names and build a MessageBoxAnswerer. The two save-button tests and the two name-box tests follow the same pattern. The checks are sound, but the duplicated setup hides what actually differs between the cases.

My plan is to merge each pair into one test that runs in a meaningful order, not to share setup through new fixture helpers. Order matters here. For DisplayRecord I show "Nobody" first, while the screen still holds "(Unknown)", "(Not transmitted)" and the starting picture, and compare the picture against the one captured before. Only then do I display Alice Brown and check her name, number and red picture. If Alice went first, the "changes nothing" check would compare against her data and would no longer test that the initial placeholders survive. The name box works the same way: first an unlisted name leaves "(Not transmitted)" and keeps the save button visible, then "ALICE BROWN" in other letter case displays her record and hides the button.

The delete story runs in three steps. With both callers stored, I delete "Nobody" first. That shows exactly one message, leaves the database bytes untouched and lands on Alice Brown, the first entry. Next I display and delete Bob Green and check that his key and picture are gone and Alice is shown. Last I delete Alice, which empties the database and the name list but leaves her on display. A single answerer with three "OK" answers serves all three deletions. I check its seen count right after the first one, so the missing-name case still pins down that exactly one message was shown at that point. A comment above the test states the rule this story covers.

NewShowsDefaultPictureAndPlaceholders folds into the start of the Add test, which is renamed NewThenAddStoresTheCallerWithTheDefaultPicture. The placeholders, default colour, unchanged item count and visible save button are checked before the caller is typed in and added. NewWithoutDefaultPictureChangesNothing stays as it is, because it removes Default.BMP and cannot share a fixture with the others. The save-button test gains the failure case at its end. I show the button again, make "Ida.BMP" a directory so the picture cannot be written, and expect the button to stay. The earlier answerer and the Hank save must not affect this, so I keep that part after the refusal checks.

For RefusedInputsWriteNothing I keep a few of each kind: an empty number, the reserved placeholders, an empty name, a path escape, "=", an embedded newline, a number carrying an INI section, " dEFAULT ", "#" and blanks. Entries such as "..", ".", "Bob]", "[Index", ";Bob", "Default" and a quoted number drop out here. I need to confirm that the caller text tests really cover every one of them before I state that in the comment, otherwise coverage is quietly lost.

Each merged test should still fail on the same wrong behaviour as the separate cases did. The things to pin down are the initial placeholders before any display, exactly one message for a missing-name delete with the database bytes unchanged, the last caller kept on display after deletion, and the save button kept visible when the save fails.